When the computer switches networks (Wi-Fi to cable, a new access point) or wakes from sleep, the VPN does not notice. The tunnel can go silent while the app still shows it connected. When the network is gone, the app spends its reconnect attempts with growing delays and reports "no server". The app should notice a lost or changed network and a tunnel that no longer answers. While offline it should say plainly that it is waiting for a network and not spend retries. Once a usable network returns, it should bring the tunnel back promptly.

Today the controller learns about trouble only through core events. A start begins the traffic poll. An exit cancels the timers and, unless a connect is in flight, calls `_scheduleRetry`. That walks `retryDelays` by `retryCount_` and sets `noServer`. Nothing watches the underlying network, so sleep or a switch of interface is invisible until the core dies. If there is no network at that moment, every retry is burned and the status wrongly blames the server. I want an optional `UnderlayWatcher` in `ControllerDeps`, plus a `probeUrl` and a `tunnelCheckLimit` (defaulting to 10000 ms). The tunnel check will ask the probe URL through the running core and give up after that limit.

I'll keep the bookkeeping in a separate `NetworkRecovery` object owned through `network_`, with the controller's reactions in their own source file. The controller only reports tunnel up and down: on core start, on core exit, and in `_supersedeAttempts`. NetworkRecovery calls back into `_networkLost`, `_networkUsable`, `_tunnelAnswered` and `_tunnelSilent`. `_scheduleRetry` first asks `_holdRetriesOffline`. While there is no usable network it shows `noNetworkText` and returns without counting a retry. I'm pulling the traffic-poll start into `_startTrafficPoll` so recovery can restart it. The built config now goes through `_pinUnderlay` before the runner starts. I think this ties the tun inbound's outbound interface to the current underlay rather than "auto", but the real builder still needs a look. Every hook has to tolerate a null `network_`, because tests without a watcher must behave as before.

Tests need a fake watcher and a harness option that puts a tun inbound in the built config. They should pin down several things. A retry made while offline spends no retry count and shows the no-network text. A usable network brings the tunnel back. A silent tunnel check leads to reconnecting. `_pinUnderlay` rewrites the outbound interface. A user disconnect stops recovery.